A drawn page of device records cannot tell when it needs redrawing. The registry's change count only moves when a change is announced, but a reading that repeats the same state still updates its time of change. The page then goes stale. Consumers need a counter that moves on every such event.

Right now `DeviceRegistry` keeps `version_`, which `announce` bumps for each `DeviceChange` it sends to listeners. `report` snapshots the state, applies the reading's status, type and text, and probably announces only when something differs. A reading that repeats the state still moves the record's time of change, and a page built from the records shows that time. Caching the page on `version()` therefore misses those readings. I don't want to change what `version_` means, because listeners and anything else keyed on `version()` rely on it counting announced changes only. I'll add a separate `revision_`, exposed through `revision()`, and bump it at the top of `report` and in `announce`.

When `report` goes on to announce, one reading bumps the counter twice. That is fine, since readers only compare it for change and never count with it. Bumping inside `announce` also covers changes that come from paths other than `report`, such as adding a unit, probably. A test should hand in the same reading twice and check that `version()` stays put while `revision()` grows. It should also check that each announced change moves both counters.